Several reception tests each declare their own throwaway ReceptionSink subclass that records status messages, and the copies drift apart: one also records alerts, others drop them. The wanted outcome is one shared recording sink that every reception test uses, so the copies stay consistent.

In the settings test that checks whether a changed server certificate is accepted from the account, a local struct Sink derives from mt::reception::ReceptionSink. It appends each ShowStatusMsg text to a statuses list and ignores ShowAlert and GetTarvoEa. The hostile-server tests carry near-identical copies, and the HostileReception fixture's copy also collects alerts as "caption | text". That duplication is the whole problem: every new reception test pastes the struct again.

I'll move the recorder into a test-support header as mt::test::StatusSink. It must keep a statuses member, because the test reads sink.statuses after calling controller.RecMail, and it must keep alerts for the fixture that uses them. Then this test includes tests/support/StatusSink.h and declares a StatusSink in place of the local struct. Its assertions on statuses should pass unchanged, which is what shows the shared sink records messages in the same order as before.